At the SIM-card sale counter, scanning cards fails. When the form opens, the cursor does not sit in the first row's number cell. After a card is looked up the cursor moves to its price, so the next scan and its Enter land in that price instead of becoming a new card. Each scanned number should become its own card, starting from the first row, and a price typed by hand should still be taken as the price.

Right now FormShow only calls StartSale, so the cursor's place on opening is not set. After LookUpKey the cursor waits in kPrice, so an 11-digit scan goes into the price cell. The shared CounterSale base is gaining a scanColumn with a typedDigits limit: a longer all-digit entry in that column is taken as a scan, the cell gets its old text back, and the code goes onto the next free row. I set scanColumn to kPrice and typedDigits to 7, because a price never has more than 7 digits and a phone number has 11. That keeps hand-typed prices working. The other counter uses kQuantity with 5 digits in the same way.

FormShow also has to put the cursor at firstEntryRow in kNumber and give the grid focus. That matches what the 号卡入库 form now does after a save. The tests should check that the grid has focus on opening, that two scans make two cards with the first price kept, that a typed 35 is taken as the price and the total is right, and that a number not in stock, scanned into the price, is refused.